At application exit the serial link's shutdown deletes the link as soon as its worker thread reports finished. Qt may still be running its final steps in that thread at that point, which risks crashes or use-after-free at exit. Shutdown should block until the thread has fully ended.

Today shutDown queues a lambda into the worker thread. The lambda closes m_transport, resets dm_sendList so no timer can move along, moves the link back to the main thread, and quits the thread's event loop. The main thread then calls dm_thread->wait() and deletes link. The trouble is that QThread::wait returns once the thread counts as finished, but Qt probably still does work in that thread afterwards, such as thread-data cleanup and thread-local destruction. That work may still touch the QThread, which link probably owns, after delete has run. Connecting to finished() would not help, since it is emitted from inside the thread before that teardown happens.

So I want a member, m_threadEnd, that the worker registers from inside the thread, right before quit(). It should signal only when the thread itself has truly gone, and shutDown waits on it instead of dm_thread. Its implementation and declaration still need writing. One edge case needs a look: if the lambda never runs, the wait could hang. A test should create and shut down the link repeatedly under a memory checker and show that shutDown returns only after the thread has exited.